The scan run can only drive the virtual scanner today. It knows every side up front from a fixed plan, and any failure is reported as "scan failed". Now a driver folder can name a real SANE device. Runs on such a device need to pull pages from the hardware until the feeder is empty, and they must report the device's own status and error code rather than a generic failure. A device that refuses to start must leave the output folder untouched. The device should be released before the output files are finalised. Virtual scanner runs must behave as before.

Today runScan prepares the output files first and then builds a page source with makePageSource. It reads sides() to learn the count up front and returns NO_PAPER when that count is zero. After the optional warm-up it emits SCAN_STARTED with that count and loops over indices, calling acquire(i) and processSide. Every failure collapses into an int `failure` that is either an output error code or kErrorReadPage, and it is always reported as DOCIVA_STATUS_SCAN_FAILED. This fits a planned source but not a physical feeder. A real device cannot say in advance how many sides it holds. It can fail partway with its own status, such as a jam or cover open. And starting it can be refused before anything happens.

I want runScan to take an optional ScanDevice pointer, defaulting to null so existing callers keep the virtual path. When the pointer is set, I ask the device to start a batch before OutputFiles::prepare runs. If it refuses, I end the run with the device's status and error code, and the output folder stays as it was. The page source interface becomes pull-based: begin(fault), expectedSides(), and next(side, image, fault) returning Page, End or Fault. The planned sources, GeneratedSource and FolderSource, move under PlannedPageSource. Its begin reports NO_PAPER when the plan is empty, which keeps the old no-paper behaviour. Its next reports a missing image as SCAN_FAILED with kErrorReadPage. Because that failure now comes from the source, processSide can no longer receive a null image in the loop. I still keep the `!blank` branch for a page that processing drops.

All failure paths go through one DeviceFault. An output write failure or finish failure becomes SCAN_FAILED with the output's code. A device fault carries whatever the device reported. I reset the fault after begin so that nothing left over from setup leaks into the loop. If begin fails while the host is stopping, I return without calling endRun, matching how a stop is treated elsewhere. After the loop I reset the source before output.finish, so the device is released and its scan thread is done with it before the files are finalised. The stop and discard logic stays as it is.

SCAN_STARTED now carries expectedSides(). For a SANE device that is probably 0, so the header comment on the status sequence needs to say type 2 may carry 0, and that failure statuses can come from scan_device.h. The device layer has to open the SANE device when the handle opens and pass it into runScan. The SANE source itself is a separate piece.

Tests should pin down several things. A virtual run with no sides still reports NO_PAPER and leaves no files. A page read failure still reports SCAN_FAILED with kErrorReadPage. For a fake ScanDevice, a refused startBatch reports its status and error code and leaves the output folder untouched. A fault mid-batch discards the partial files and reports the device's status. A stop during begin ends silently. And the source is destroyed before finish is called.